When the port cannot be opened, the message only says the port is unavailable and never says why. Bytes that the driver marks as received with a parity or framing error are shown and judged like any other bytes, so a damaged reply can pass as correct. Users need the failure reason on the message, and flawed receptions flagged and counted. The test fake port has to be able to simulate both cases.

The serial port interface is gaining a reason for the last failed open, a count of flawed bytes in what the last Input() returned, and a running total of them. The fake port in this header can only refuse to open, and raiseBytes queues bytes with no flaw information. The receive cycle will ask FlawedInInput() right after Input(). The send cycle's RefuseFrame will put OpenFailureReason() into the message detail. So the fake has to report both, or the tests cannot exercise either path. I am letting setRefuseOpen take an optional reason and store it, and OpenFailureReason returns it. For flaws, raiseBytes takes an optional count that goes into a pending tally. Input() then moves that tally into lastFlawed_ and clears it, which mirrors how the real port tracks inputFlawed_ against lastInputFlawed_. Keeping the pending count apart from the reported count matters: two raises before one read should add up, and a following clean read should report zero. Both new parameters default, so existing callers keep compiling unchanged. I am leaving FlawedSinceOpen at the base default for now, since no test needs it yet. The test to add sends a frame raised with one flawed byte while CheckReply is on. It should expect the parity-error tag and not the correct-reply mark. A later clean reply of the same frame should again read as correct.